Launching the desktop program a second time on an install that is already running only prints the guard's refusal to stderr and exits with status 1. The window that is already running, possibly hidden in the tray, stays out of sight. Instead, the second launch should bring that window to the front and exit quietly. Installs in other directories must not be affected.

Today `CDesktopApp::Start` returns false when the runtime's instance guard is already taken. `main` then prints `Guard().Explanation()` and returns 1. Nothing reaches the live process, so a user whose window was hidden with `HideToTray` cannot get it back by launching again. I want the running instance to listen on a local channel and the refused launcher to knock on it. That needs a name both processes can compute alone, and the install directory fits. The guard's lock file sits in it, so the directory is the parent of `LockFilePath()` and I never pass it around separately.

The listener belongs to the app, not the frame. It starts after the window exists and its wake callback calls `ShowFromTray`. It must be torn down before `m_window` in the destructor so a late wake never reaches a dead frame. The public `WakeRunningInstance` only tries when `Guard().State()` is `Taken`, so other start failures still print their explanation. If the listen fails, the app simply runs without it.

The test should start two apps on one install, hide the first to the tray, and check that the second's wake makes the window visible and the tray icon hidden, with no prompts. It should also check that another directory derives a distinct name and gets no answer, and that "install/." maps to the same name as "install".